Waiting for a page to settle takes longer than it should. Each look waits the full settle interval after the previous one ends, so slow looks stretch every cycle. Looks should instead start one settle interval apart, and a look that already took that long should be followed at once.

Today `settle` waits first and then acts: `kLoadingPollMs` while `looks->state.loading()` is true, otherwise `kSettleMs`. Apart from the look taken just before an early `return false`, it calls `looks->look()` only after a full `kSettleMs` wait. So the gap between two looks is the whole wait plus however long the previous look took. The first look after loading ends also waits, even though `clearLooks()` has just emptied the looks. I want to split the loop. The loading branch keeps its poll wait, calls `askState()`, and clears looks once loading stops. The settle branch measures `ticks() - looks->nowAt` and waits only for the rest of `kSettleMs`, or not at all when there is no current look. A simpler fix would be to shorten the fixed wait, but then slow looks would still drift.

I still need to confirm that `nowAt` is recorded when a look starts, not when it ends. Unsigned subtraction keeps `since` correct across a tick wraparound. A failed `wait` must still set `*closed`. Tests should cover four things: a fast look waits the remaining time, a slow look is followed immediately, the first look after loading is taken without a wait, and closing during any wait reports `closed`.